The benchmark comparison table labels the default-block full-screen quad case "1:1 blended bilinear full screen". Every pixel centre in that case lands exactly on a texel centre, so no filtering happens, and the label overstates what is measured. Anyone reading the results may think bilinear filtering cost is included. The label and the benchmark's own description should say plainly that this is a one-texel-per-pixel blended case. They should also point readers to where the filtered cost is actually measured.

BM_FullScreenQuad draws an 800 x 600 quad at texels 1:1 under one of four state blocks, where block 0 is the default. That default block is bilinear. Because the quad maps texels 1:1 and pixel centres sit on texel centres, the bilinear sampler reads exactly one texel per pixel. The result is the same as point sampling plus blending. PrintComparisons still describes the BM_FullScreenQuad/0 versus BM_SdlFullScreenQuad/0 pair as "bilinear", which misleads: the real filtered cost belongs to the "half-texel blended bilinear full screen" pair from BM_FullScreenFiltered.

I won't change the geometry or the state blocks. The measurement is useful as a pure 1:1 blended baseline, and the filtered case already exists. So the fix is descriptive only. I'll extend the comment above BM_FullScreenQuad to explain why even the default bilinear block filters nothing and to point to BM_FullScreenFiltered. I'll rename the comparison label to "1:1 blended, texel centres (not filtered)". The benchmark names stay the same, so any lookups in the rates map keep working. Nothing functional needs a test. I should just check that the printed table still lines up with the longer label, which probably needs a look at the column width formatting.